Looking up a unit mapping on a unit product (by factor1 and factor2, by product and factor2, or by product and factor1) with a null unit dereferences the null pointer while comparing against the preferred mappings. The result is undefined behaviour instead of a clear failure. A null unit should instead be refused with std::invalid_argument, the same way a measurement refuses one. Then misuse fails loudly and predictably, and callers can rely on it.

Today the three static lookups on UnitProduct (unitMappingFactor1Factor2, unitMappingProductFactor2, unitMappingProductFactor1) pass a lambda to firstMatching. That lambda calls isEqual on the dereferenced arguments for every preferred mapping. A null first argument is dereferenced as soon as there is a preferred mapping to compare with, and a null second argument once a mapping's first unit matches. When the preferred list is empty, the default mapping probably comes back silently, with the bad argument never noticed. I want the check up front, before firstMatching runs, so the outcome does not depend on what preferredUnitMappings holds. A small private static helper that takes both arguments and throws std::invalid_argument if either is null keeps the three lookups alike. Checking inside the lambda would leave the empty-list case unguarded. Returning the default mapping would hide the mistake. The header comment should say that a null unit throws, and the header needs <stdexcept>.

The test should pin down that each of the three lookups throws std::invalid_argument for a null argument in either position, giving six cases. It uses typed null shared_ptrs for speed, duration and length against real units such as NSUnitDuration::seconds(), NSUnitSpeed::kilometersPerSecond(), NSUnitLength::meters() and NSUnitSpeed::metersPerSecond(). NSUnitLength is a good subject because it has preferred mappings, so without the check these calls would reach a dereference. The results are marked [[nodiscard]], so each call needs a (void) cast inside EXPECT_THROW. The test file also needs <memory> and <stdexcept>.